When the centre pushes a changed row to a station and the station sends its key report before that push has arrived, the report still lists the row's old version. The centre then treats the station as lacking the row and pushes it a second time, which wastes traffic. The first report made while a row is in transit should bring nothing again. A later report that still lists the old version should get the row pushed again, so a push that is really lost is still repaired.

Today `OnKeys` compares each table's report digest with the expectation. A match agrees on the `pushed` rows and clears them. A mismatch resets the expectation and calls `PlanTable`, which pushes everything the station lacks. A report made before the push arrives lists the row at its older stamp, so it falls into the mismatch path and the row goes out again. Nothing tells `PlanTable` that the row is already on its way.

I want to pass `PlanTable` the rows pushed since the last report as an in-flight set. If the report lists one of them as it was before the push, the row is not pushed again but is collected as carried. Each carried row then goes back into both `pushed` and a new `carried` set in the expectation, with its stamp. The next expected digest then includes the row, so a report made after the push lands matches and is logged "as expected". On the following mismatch, any entry whose stamp is already in `carried` is left out of the in-flight set, so it is pushed again. That gives exactly one grace report per push, not a timer or an open-ended wait. A newer stamp for the same key counts as a fresh push.

Two things need care. The digest code after the merge must run even when nothing new was sent, so it cannot `continue` early any more. `carried` must be cleared whenever `pushed` is. The test pins the whole sequence down: a report before arrival is empty, a report after arrival is "(7 tables as expected)", and a second report still lacking the row gets exactly that row, key 3, pushed again.